When two hosts add the same controller or image to the history at the same moment, one add fails on a unique key. Only one caller retries today, and it retries after any failure. Every caller of the history writer should get this recovery. Retries should happen only for this race, not for real errors.

Today HistoryWriter::add opens the database if it needs to and runs AddRead once. The retry sits in DueRun::readSite, which loops up to HistoryAttempts times whenever the status is Failed. That has two problems. Any other caller of add gets no retry at all. And readSite also repeats genuine failures, such as a broken query or a lost connection, where a second try cannot help. The cause of the failure worth retrying is narrow: two connections insert the same first row of a controller, or the same read, and the later transaction hits a unique key. Adding a read is idempotent, so running AddRead again finds the row the other connection added.

So I am moving the loop into add, capped by a constant on HistoryWriter, and retrying only when the database says the last failure was a unique-key conflict. That means the database must record this in fail() and clear it in failWith(), so an unrelated later error never reads as a race. fail() probably has to inspect the driver's error code, and that still needs checking per driver. readSite then just calls add once. A test should pin down that a unique-key failure is retried and then succeeds, and that other failures return after a single attempt.